The hourly event walk handles each in-hour fault or stop event in a single long routine. That routine mixes period starts, fault closes, stop closes, the combined error time and the "close without an open event" message, so it is hard to follow and risky to change. Split that handling into smaller, named pieces with no change in behaviour. The statement must still report each unopened close exactly once, even though the passes walk a day's hours more than once. Checking whether a close was already reported should stay cheap on long logs.

Today TakeEventInHour gets a code, whether it is an end, the event time and the hour bounds [hs, he). It has to tell starts from ends and faults from stops (IsMainsCode), and it has to handle a period that opened inside the hour apart from one open since before the hour or never opened. Along the way it keeps the code's own time and the combined error time. Unopened closes are recorded in reported_unopened_closes_, which is a vector of (TDateTime, code) pairs. The passes revisit hours, so every close is checked against that vector, which is a linear search.

I'll bundle the arguments that all the branches share into one small record: code, ev, hs, he, and wasOpen, which says whether the period was open when the event came. Each branch then becomes a member that takes that record. There is one for a start, one for a stop closing the faults then open, and one each for a fault close and a stop close, split by whether the period opened within the hour or is counted from the hour's start. Combined-time accounting and the unopened-close report become helpers too, so the rule "a never-opened close counts from hs, and what the combined entry already counted earlier in the hour lies within it" lives in one place. CloseFaultsAtStop also needs to know whether the combined period was open before the stop, so that flag goes in as a separate argument. I'm keeping private methods on the class instead of free functions, because they all touch checkpoint state.

The vector becomes a std::set, which needs the <set> include and gives a logarithmic lookup and insert with no duplicates. The other places that use reported_unopened_closes_ still need a look, since push_back and linear finds have to become insert and find. Tests should pin down that two passes over the same hour give one message per unopened close. They should also check that the fault and combined totals for a stop inside an hour with faults open, and for closes with no open event, match the old results exactly.